Tags read back from trunk ID and list polls (and search range tags) are cleaned differently from bank tags. A control character such as a tab is dropped rather than turned into a blank, so "A\"B\tC" reads as "A BC" instead of "A B C". All tags should be read the same way the scanner's bank tags are.

Today `parse_id_tag` and `parse_list_tags` find their query key, step a fixed offset past it (10 or 9 characters) and call `reply_tag`. That function takes up to the CR, at most 16 characters, then runs `clean_committed_text`, which drops control characters and turns a double quote into a blank, and finally right-trims. Bank tags are read by `bank_poll_text`, which turns control characters into blanks as well as quotes. So the same scanner text gives two different tags depending on where it came from. I could patch `reply_tag` to blank control characters. But keeping a second reader that has to mirror the first invites the same drift again. I will drop `reply_tag` and call `bank_poll_text` with the query plus a trailing space as the key. That also replaces the hand-counted offsets.

The edge cases stay as they are. A missing key still yields no value. An empty tag after right-trimming still becomes "--" for IDs and "-" for lists, so "TA I A B3 \r" must still give "--". `SearchTransfer::download` and the fuzzer also call `reply_tag` on what `tag_from_display` returns, so they need to read display line 3 with `bank_poll_text` under the "LCD3 [" key. Includes need adjusting too. The ID-tag test should pin down that the tab now reads as a blank, giving "A B C", while the quote stays a blank.